Files that start with a UTF-8 byte-order mark, as some editors and converters write, are misread today. The mark stays on the first line, so header parsing and the Compact RINEX check fail. The first line should be read as if the mark were not there, the way text tools treat it.

Today LineSource::next hands back the first line as it sits in the buffer, with only its trailing carriage returns trimmed. A leading EF BB BF stays in front of the text, so whatever matches the start of the first line misses. One such check is the compact-RINEX detection in read_path, which looks at input->text_head(crx::kFirstLineBytes) before any line is read. I want a single constexpr helper in the io namespace that strips the mark from a string_view, along with the mark as a named constant. LineSource then applies it only when next_index_ is 0, before carriage returns are trimmed. The helper stays cheap and has no allocation, and the detection code can reuse it. I don't want every header parser handling the mark on its own.

The detection peek has to widen by the mark's size before it strips the mark, so that a full kFirstLineBytes are still looked at. A mark that appears later in the input, or on any line after the first, has to stay untouched. I'm not sure whether the producer path, with lines from a LineProducer, routes through the same first-line branch, so that still needs a look. Tests should check these cases. A BOM-prefixed first line comes back without the mark and keeps index 0. A BOM followed by a CRLF ending yields an empty line. A BOM on line two survives. A BOM-prefixed compact file is still detected as compact.